The Windows test suite runs under Wine, and when each Wine process starts slowly, as under emulation, the fixed waits and time limits in the tests run out before the program answers, so tests fail spuriously. I want a way, set through the TAVRISK_WAIT_SCALE environment variable, to stretch every wait and limit alike by a whole-number factor. Without the variable, timings stay as they are today.

Today Child::Wait passes its timeoutMs straight to WaitForSingleObject and reports a failure once that time has passed. The support's other waits work the same way: the box and focus polls, the record polls, the quiet-period and settle sleeps, and the launch-alert loop all use fixed milliseconds. On a slow host under emulation these numbers are too tight. Raising each constant would slow every normal run. Instead I add one helper, ScaledMs, next to the Wide and Utf8 helpers. It reads TAVRISK_WAIT_SCALE with GetEnvironmentVariableA into a small buffer and parses it with strtoul. It multiplies only when the factor is greater than 1, so an unset, empty, zero or garbage value leaves ms unchanged.

Each support wait scales its own timeout on entry. That also makes the failure message in Wait report the scaled figure. The helper is declared in the header so a test can scale its own waits, as WaitAnsweringLaunchAlerts does for its loop limit. HoldLikeASlowUser probably should stay unscaled, since it imitates a user and is not a limit. A huge factor could overflow the DWORD product, so sensible values are assumed. To test it, I would check that an unset variable leaves waits as they are and that a factor of 2 doubles them.